When capture starts, the balloon hint that appears on the Capture page can lie on top of the controls it is meant to explain. These include the dropped-frames field, the date/time field, the Stop button, the status text and the volume slider. The balloon should sit where it hides none of them, even when the window is at its smallest size.

Today TBalloonHint::place puts the tail at the middle of the anchor's right half. It places the body below the anchor, or above it when there is no room below, and always at one horizontal offset. That offset does not look at what lies underneath. On a compact page like Capture at minimum size, the balloon therefore lands on neighbouring edits, buttons and the slider. My plan is to generate several candidate spots: below or above, with the body to the right or to the left of the tail, each clamped inside the anchor's window. For each one I count the visible interactive controls it would cover, and I take the first spot that covers the fewest. Labels and frames don't count. A spin box's inner line edit counts as part of its spin box, and the anchor itself is excluded.

The test in this file needs real geometry, so it resizes the form to its minimumSize and shows it before ShowCapturePage. It then asserts that CaptureBalloonHint is shown and that its frameGeometry intersects none of the named controls' global rectangles.